The shell's Help menu does nothing. Help Contents, the PDF manual, the FAQ and ordering web pages, the KVL pages and the About box are all listed as commands with no handler, and a test still records them as unavailable. Hovering over a ticket or other stock item in the Selection menu also shows nothing, even though the menu reports each highlight. I want these Help commands to work, with web pages opening in the desktop browser. I also want a picture of the highlighted stock item to appear beside the menu, so users can see what they are about to pick.

Right now MENUSELECT only dismisses the splash and ignores the id. The Help commands have no invokable method on the shell window, which is why the command test lists HELPCONTENTS, HELPPDF, the WEB* commands and HELPABOUTDIALOG as commands without a method. showHelp is an empty stub. I'll declare the ten Help commands as Q_INVOKABLE so the existing command dispatch finds them. Their bodies go in a separate shell_help.cpp, and once they exist those names come out of the unavailable list. Web pages all go through one openWebPage helper. It accepts only http or https and refuses any other address with a message. It hands the address to the desktop opener, which tests can replace so no browser actually starts.

For the preview, MENUSELECT looks up a stock picture for the id. If there is one, it builds a TSIZE window offset from the MDI area's origin and raises it. I keep that window in a QPointer, m_preview, so a preview that gets deleted some other way leaves no dangling pointer. endPreview deletes it, and deleting a null pointer does no harm. I call endPreview before every picture lookup, so a highlight with no picture clears the old one. I also connect it to the Selection popup's aboutToHide, because closing the menu counts as highlighting nothing, and to openSelectionCommand, so the preview never sits over a new designer. When the toolbar is visible a designer is open, and MENUSELECT returns without showing anything. It still dismisses the splash first.

Tests should cover several things. Hovering a stock item creates exactly one preview, and it goes away when the menu hides or a selection command runs. No preview appears while a designer is open. formatPreview gives the tests access to the current window. Each Help command should reach its topic or address through the recording opener, and a non-web address should be refused.